Tests that exercise timelines without a script host keep repeating the same setup: build a player, send its reports to a recorder, load a movie on level 0, and run the first frame. This boilerplate should be shared so such tests stay short and consistent.

The test helper header already has share(), which turns a swfwrite::MovieBuilder into a shared swf::Movie, and holderMovie(), which builds a sprite-with-actions movie. It has nothing that ties a Player to a Recorder, though. So each timeline test probably wires setEvents, load(0, …) and runFrame() by hand, and reaches the root through player.root(0). I want a small struct that owns both a Player and a Recorder and hooks them together in its constructor. It should also give a root() accessor that dereferences level 0, plus a load() that loads the movie on level 0 and runs its first frame.

Because the player holds a pointer to events, the struct must not be copied or moved carelessly. Tests should construct it in place, so that pointer keeps pointing at the struct's own Recorder. root() assumes a movie is loaded. Existing tests with this setup likely need a look to switch over. A test should check that after load() the recorder holds first-frame reports and that root() returns the level 0 object.